The program always reaches the maker's online store. When no store address is configured, it still falls back to a built-in store host, and the online-page commands (visit, support, SMTP server list) use a redirect page that is hard-coded. An installation that sets no store address should make no store requests at all. Where a store address is set, the command pages should come from that store instead of the built-in one.

Today OnlinePageUrl builds its link from a fixed redirect page held in the StoreRedirectPage constant. It appends the language, the last online message id read from the OnlineMessageLastId_ setting, elapsed=0, and the command word. It never consults GetStoreAddress. The catalogue code does call GetStoreAddress, but that function substitutes a built-in store host when the StoreAddress setting is missing or empty. So both paths always go to the maker's store. I am moving GetStoreAddress next to GetTempFolder, where it returns only the setting and gives an empty string when no store is configured. The catalogue callers will treat an empty result as offline.

Here, OnlinePageUrl should follow the same store. It will build the link from the store address plus the /kv/via.asp path, with the same query as before. It returns empty when the store is empty, the same way it already does for a command outside 1 to 3. I am dropping the constant rather than keeping it as a fallback, because a fallback would bring back exactly the behaviour I want to remove. Callers probably already handle an empty URL for unknown commands, but I still need to check that they do nothing visible in that case. Tests should pin down two things: with no store setting, every command yields an empty URL; with a configured store, the URL starts with that store address and keeps the old query.